The measurement documents' rounding of numbers to fixed decimals lives only in this file, while other parts of the tool also print numbers in text and should round them the same way. Negative zeros like "-0.000" must stay out of every report and spreadsheet.

Today the file keeps a private helper, `fixed`, in its anonymous namespace. It rounds to the given number of decimals and adds 0.0, so that a value such as -0.0001 prints as "0.000", not "-0.000". `decibels` and the rest of the Markdown and CSV output call it. The measuring code elsewhere also writes numbers into messages, and a second private copy there would drift from this one. So I move the helper into a shared engine header, engine/NumberText.h, include that header here, and delete the local definition.

Call sites keep the name `fixed`, so nothing else in this file changes, provided the shared version keeps the same signature and the same rounding. I still need to check that it is reachable unqualified from here. If it sits in a namespace, the calls need a using-declaration. A test should pin the behaviour: a small negative value prints without a minus sign at two and three decimals, and `decibels` still gives "-inf dB" for zero gain.